A clear preview in a script only one candidate reads (Hangul, for example) is meant to settle the page early. Today it falls short in two ways. First, once such a preview is decisive, any other candidate whose preview merely comes near the best is still read whole, which costs a full pass for nothing. Second, a preview holding just a syllable or two of Hangul among digits, read with high confidence, counts as decisive even though it says little about the page. Decisive should mean a few words, mostly in that script. After a decisive preview, only candidates whose previews score at least as well should be read whole.

The Decide test already covers the clear-Hangul case. Thai is held until it sees Korean, and the result is kKorean, with ko-KR and th-TH read whole. It also covers a doubtful Hangul preview at 0.8, which is screened like any other so that Thai wins. What nothing pins down is what happens to a strong rival beside a decisive preview. The usual screen probably keeps any candidate within some fraction of the best; the test comment reads "15: over 0.8 of 18". Under that screen such a rival is still read whole, even though the decisive preview has already named the page's script. I want a second scenario. Korean is previewed as the full kKorean at 0.9, scoring 18. Thai gets 25 letters at 0.6, scoring 15. Only en-US and ko-KR should be read, and the answer should be kKorean.

The other side is tightening what counts as decisive. The condition moves toward "a few words at least, and mostly in" the unique script. So a preview like "사진 108 2024" at 0.95 must not settle anything, however confident the reading. I'll loop over both weak previews: the existing doubtful kKorean.left(6) at 0.8, and the digit-heavy one. For each, Thai's preview goes back to 40 letters at 0.6, Thai wins, and the read calls are en-US and th-TH. The loop clears read each time so the two cases do not bleed into each other.

There is a knock-on effect in the first scenario. The ja-JP preview there was six Han characters at 0.95, scoring 5.7, above Korean's 4.5. With the rule "read whole only if it scores as well" in place, that preview would probably be pulled into the whole reads. That is not what the test is about, since Han alone never settles anything. So I'll shorten it to three characters, 2.85, and keep the expected calls as they are.

The recognizer itself carries the real work. It needs the stricter decisiveness check and the "as well as" rule for the remaining candidates. It also starts the decisive pass ahead on its own thread, with a fallback when no thread can be had. I still need to look at how the score ties in there. The test should pin down outcomes and the set of lists read, not timing.